The code-page conversion of the whole document can now be undone. It is recorded as a single undo step that holds the previous text. The conversion benchmark does not reflect this. It times Koding while the undo list grows from round to round. It does not report how long undoing and redoing one conversion takes, or how much memory that step keeps. It also does not check that undo restores the text and redo converts it again. I want the benchmark to keep the timed rounds comparable, report those figures, and fail its checks if undo or redo gives the wrong text.

The benchmark loads a document into the editor and runs several rounds. Each round times Koding from cpWIN to cpKOI, then times again after forcing the highlighter's scan by reading the last line's range. It also times iconv over the same bytes, then converts back untimed. Until now Koding cleared the undo list itself, so every round started from the same state. With Koding recording an undo step, each round leaves a full copy of the old text on the undo list. Later rounds would then run with growing memory, and the timings would drift. Possibly the step bookkeeping would also interact with what came before.

So I clear the undo list with ClearUndo before each timed conversion and again before the untimed conversion back. These calls sit outside the measured interval. I do not add a benchmark-only flag to turn recording off, because then the timed path would no longer be the one users run. Recording the step costs building the before string, and that is a real part of the conversion now.

After the rounds I measure one conversion on its own. I clear undo, take resident memory from a memory_use helper, convert, and take resident memory again. The difference approximates what the undo step holds. It is only an approximation, since allocator reuse or other growth during the conversion can skew it. I report it in MB and as a ratio to the document size. Koding reserves roughly the line sizes plus two per line for the old text, so I expect the ratio to be near 1x. The peak resident figure is printed too, for context. Next I time Undo and Redo separately. Correctness is checked on line 1 and the line count: after undo line 1 equals the original first line, and after redo it equals the converted line I saved beforehand. Comparing one line keeps the check cheap, while the conversion test pins down full-text equality.

Afterwards I clear undo, convert back to cpWIN and clear again. That way the existing final check, which compares one conversion against iconv, still starts from the original text with an empty undo list. The header comment explains the untimed clearing and the new figures.

The output line reports undo and redo time, whether the text came back and converted again, the held memory, its ratio and the peak. I add two quick checks, "undo gives the text back" and "redo converts again", next to "results agree", so a broken undo step makes the benchmark's status fail. Full-text undo and redo across a conversion, including bytes such as "ё" that do not round-trip through KOI8-R, belong to the conversion test. That test exercises EditUndo and EditRedo around Koi2Win and Win2Koi.